Translated texts can ask for different arguments than the original text does. For example, a translation might have a "%s" where the program passes a number, or an extra or missing conversion. Today nothing checks this, and the program only shows such conversions as written. I want a way to tell, from a text alone, which arguments it asks for and in what order, read exactly as the formatting reads it. Then a translation can be checked against its original before it ships.

FormatText walks the format itself. Ordinary characters and "%%" go straight to the result. A conversion is formatted only when ReadConversion accepts it, an argument is left, and Fits says the letter suits that argument: "diuxXo" for numbers, "s" for text. Anything else is kept as written. If I write a separate parser to list what a text asks for, it will drift from these rules. So I am pulling the loop out into a walker that takes a literal callback and a take callback. The take callback only sees letters from the number or text sets and says whether it consumed the argument. FormatText keeps its argument and Fits checks inside take, and the new FormatArgumentKinds records a kind each time and always accepts.

The tests need to pin down the edge cases where the two could disagree. "%%d" asks for nothing, and "%%%d" asks for one number. A blank counts as a flag, so "50 % der Programme" reads as "% d" and asks for a number. "%-%s" asks for one text. Things FormatText keeps as written should ask for nothing: "%n", "%ld", "%*d", the over-long width "%1234d", "%q" and a trailing "%". Flags and precision like "%-5s" and "%.3d" still count. One more test checks that a format whose kinds match its arguments formats in full.